The Sterner–Pitzer volume solver stops at the bisection's 0.001 cm3/mol tolerance. In a mixed H2O–CO2 fluid, that error moves G from one P–T point to the next, so finite-difference derivatives of G come out much worse than the volume error would suggest. The volumes should instead be solved to the precision of the arithmetic, and they must still land on the same root that the bisection picks.

Separately, when the fluid equations give up ("no bracket", "did not converge"), the error message should state the P and T where it happened.

Today DOSP::solve brackets roots with ZBRAK or the fine scan, then refines each bracket with RTBIS. That is a plain bisection of at most 40 halvings. It returns once the half-width drops below xacc, which solve passes in. The caller therefore gets a volume that is only good to roughly xacc. For a pure phase this hardly matters. For the H2O–CO2 mixing term, which is linear in the volumes, the small jitter in V shows up directly in G. Numerical dP and dT derivatives of G then amplify it by dividing by small steps. So the root has to be much tighter than the bracket the scan selects.

I don't want to simply pass a smaller xacc. Forty halvings cannot reach an arbitrarily small tolerance, and RTBIS already fails with "did not converge" when asked for zero. Plain bisection is also slow.

My plan is to keep the bisection exactly as it is, so the choice of root stays the same, and then polish inside its final bracket with Newton steps. To do that I need the other end of the last bracket, so I'll split RTBIS into a BISECT that reports it. RTBIS becomes a thin wrapper, which keeps the tests that call RTBIS directly working. When fmid hits zero exactly, the other end equals the root, and ROOT can return at once.

Newton needs an analytic dP/dV. I'll differentiate the pressure equation with respect to rho. The terms are the rational term with denominator D(rho), whose derivative N and second derivative dN I need, plus the two exponential terms. Then I multiply by drho/dV = −rho².

The Newton loop keeps a safeguard. Each evaluation updates whichever bracket end matches the sign of f. A step that leaves (lo, hi), or a zero derivative, falls back to the midpoint. The loop stops on f == 0, on a step or bracket width below 1e-12 of V, or after 100 iterations, which is a failure. All three RTBIS call sites in solve switch to ROOT. For several roots, lnf is then compared on polished volumes, which should only sharpen the choice.

For the messages, I'll add a [[noreturn]] fail helper that appends atpoint(P_/1000, T_). P_ is in bar, and atpoint takes kbar and K. FINDVS in the CORK code gets the same suffix, with P already in kbar there.

Tests should check several things:
- the exact new message strings, including a "did not converge" forced by xacc = 0;
- ROOT agreeing with RTBIS within 0.001 on supercritical points;
- at single-root and multi-root points for both fluids, the volume matching an independently bisected root to a relative 1e-15, with DFUNCX matching central differences of FUNCX.